When the settings dialog is closed during a run, the shot pane's picture is erased and holds only the latest point. What the pane tells a screen reader may not follow that erase, though: the point count it announces may still report the points from before. A blind user should hear the number of points the picture actually holds, for example "Durchlauf aktiv, 1 Punkt gezeichnet" with the singular form, both before and after such an erase.

Today the pane's tests check only that an erase during a run leaves one point in the picture. The point count a screen reader hears is produced in two parts: the layer counts the points and the pane's accessible interface passes that count on. Each part has its own test where it lives, but nothing checks the two together through an erase. If the count is cached or refreshed only when a point is drawn, the erase on closing settings would leave a stale "50 Punkte" behind, and neither separate test would notice. I still need to check where the count is kept and whether the erase path updates it and sends an accessibility update; that is probably where the production fix belongs.

I am turning the erase test into an end-to-end check that reads the description the way an assistive tool does, via QAccessible::queryAccessibleInterface on the pane and its Description text. It checks the description once after 50 passes ("Durchlauf aktiv, 50 Punkte gezeichnet") and again after the settings close, when it must read "1 Punkt", which also pins the singular wording. I match with endsWith because the description likely starts with other text. If the second check fails, the test prints the actual description. The test gets a new name, and the file's header comment drops the claim that the two parts are only checked separately.